The diff-tracking code writes its debug messages through plain qDebug. That covers buffer expiry, session lock and unlock, transaction release, and diff counts. These messages fire on every session and poll, so the log is noisy, and they cannot be switched on or off on their own. Put the tracking messages under a logging category that can be enabled on its own, like the request logging already is.

Right now SafeBufferTracker logs through unconditional qDebug() calls. They sit in existSimilarAndDelete, once per removed key along with whether the buffer is public, and in expiredCallback along with the current thread id. SelfExpiredBuffer, DataDiffHandlerPriv, DiffDelegate and DataDiffHandler do the same. None of these messages can be filtered apart from the rest of the server's debug output. The request side of the server is already moving storage session logging onto qCDebug(lcRequest) from a RequestLog header. The consistent fix here is a shared tracking header that declares one category, lcTracking, included by every tracking source. Each qDebug() becomes qCDebug(lcTracking). Per-class categories would let someone filter more finely, but that detail seems unnecessary for one subsystem.

The message text, the noquote() formatting and the streamed values stay exactly as they are. Only the gate and the line wrapping change. The QDebug include is dropped where nothing else uses it, and the new header has to bring in QLoggingCategory. One thing to keep in mind is that qCDebug skips evaluating its arguments when the category is disabled, so threadId() and similar calls must stay free of side effects. A test should check that tracking messages appear when the category's debug level is on through the filter rules and do not appear when it is off.